The source across the project does not follow one brace and wrapping style. Opening braces of classes, enums, namespaces, structs and control blocks sit on the same line as the keyword. Constructor initializer lists run together on one line. Simple accessors are squeezed onto single lines. Long signatures and literals wrap at a narrower width than elsewhere. The response class's implementation is a clear example. Reformat it, and the rest of the tree, to one consistent style so that diffs stay readable and later edits do not mix styles. Behaviour must not change at all.

The response implementation is functionally fine but formatted inconsistently. Its three constructors put their whole initializer list on one line. The self-assignment check in operator= and the null check in Store open their braces on the same line. The six getters and setters for the result code, message and information are one-liners. I want each initializer on its own line with a leading comma, braces on their own lines, and every accessor body expanded. Other files in the project have the same mixture: brace placement on enums, classes, namespaces, structs and loops, and wrapping of long parameter lists at what looks like a shorter column limit than the rest of the code. So I am treating this as one project-wide reformat rather than a fix to a single file.

The point is to change layout only. I do not touch the copy-before-free comment in Store, the order in which Store copies and then falls back to m_cstrOutOfMemory, the initial null values, or the self-assignment guard. Because the output should be reproducible, the natural approach is to capture the style in the formatter's configuration and run it across the tree, rather than hand-edit each file. Hand edits would drift again, and a configured formatter also re-joins long lines up to the wider limit consistently. That accounts for the test file's literals and the download declarations being reflowed.

Edge cases are mostly about the formatter not altering meaning. String literals that are joined or split must keep identical contents. The escaped query and cookie header strings in the tests are the ones to check closely. Preprocessor lines and comments should come through untouched. For verification, the existing unit tests for query composition, cookie capture and path splitting should pass unchanged. A rebuild should produce no new warnings. Running the formatter a second time should leave the tree unchanged, which shows the configuration is stable.